The simulated segment nodes cannot be set up to exercise several EEPROM and AL edge cases. There is no way to give an EEPROM a size other than the one derived from the image, to pad the SII with many words of extra PDO data so that reading it takes many accesses, or to make the first category's size word claim something untrue. There is also no way to mark that a node has answered a device-ID request. These should be settable as segment fields with the same range checking as the existing ones, so the master's SII walk and AL handling can be tested against awkward slaves.

Today SetSegmentField handles a fixed set of names. The boolean ESC fields come from the kFlags table. alError is parsed with Flag. esc.eepromBusyMs goes through ToRate with kMaxBusyMs as the cap. esc.eepromReadBytes must be 4 or 8. alStatusCode is parsed as an integer and refused unless it lies between 0 and 0xFFFF. alState is matched by name against kAlStates. IsSegmentField mirrors this list by hand. The header gains eepromKbit, siiPdoWords and siiCategorySize on EscTraits and alDeviceId on Node, and the ESC now builds its image from the node and compares devices on the three EscTraits fields, though not on alDeviceId. Without text setters these fields are unreachable from the command and file side.

There are three new bounded integers, and alStatusCode already has the same shape of check. Writing a fourth, fifth and sixth if-branch with its own parse, bound and message would repeat that shape. So I am moving all four into a small table, kIntegers, where each entry holds a name, a min, a max and the refusal text. One loop in SetSegmentField parses the value with ParseInteger<int32_t>, checks the bounds, and hands off to SetInteger. IsSegmentField walks the same table, so the two lists cannot drift apart.

The members differ in type: two are std::optional<int32_t> and two are plain int32_t. A pointer-to-member like the one kFlags uses therefore does not fit one table. A plain if-chain in SetInteger is simpler. Its final else assumes esc.siiCategorySize, which is only sound because the loop calls it only for names in kIntegers.

The bounds follow from what the fields mean. eepromKbit runs from 1 to 0x10000, because word 003EH stores the size less one in 16 bits. siiPdoWords runs from 0 to 0x4000: that is half the largest image a walk may read, so the rest of the image still fits. siiCategorySize runs from 0 to 0xFFFF because it is a single size word. alStatusCode keeps its old range and message.

alDeviceId is a flag like alError, so it shares that branch and chooses its target by name. It also goes into IsSegmentField, where the explicit alStatusCode comparison gives way to the table. The alState name lookup is also wanted elsewhere, probably by the AL command, which parses "OP" and the other state names. I am pulling it out as AlStateOf, which returns nullopt for an unknown name and is declared in the header. The header comment listing the fields needs alDeviceId added.

Tests should cover each of the new integer fields at both ends of its range and one past each end, checking the refusal text. A non-numeric value should be refused too. alStatusCode should still take 0xFFFF and refuse 0x10000. alDeviceId should take true or false and refuse anything else. IsSegmentField should report the new names. AlStateOf should map all five names and return nullopt for other text, such as lower case. It also needs checking that ParseInteger accepts hex input like 0x001B, which the AL test uses.